When a query run keeps its answers in the archive, every window's body is gathered as the merge stores it, and archived only after that window's merge. In a parallel run this puts packing and archive writes on the merge's path, one window at a time. A window that has already arrived whole waits for its turn in the merge before it is archived, and the archive work holds back everything behind it. The archive should instead take each answer that counts as soon as it has arrived whole, from whichever attempt fetched it, without slowing the merge.

Today `Plan` carries a `GatheringStore* gathering`. The store the merge writes into probably wraps the real one and feeds every piece into one shared `PackedBody`. `Plan::keep(i, a)` then hands `gathering->body()` to `archive.keep`, and it is called only after `merge(store, sink_)`, on the merging thread. So the archived body is whatever the merge replayed. It is gathered only at the window's turn, and the archive write is part of the merge loop. That single shared gatherer is the cause: it ties archiving to merge order and to one thread.

I want the gathering to belong to the attempt. `AttemptBody` already sees every piece as it arrives in `take`, checks it against the limit, and knows when a failed attempt is taken back. So it can own an optional `std::unique_ptr<PackedBody>`. `take` adds each accepted piece to it, after the limit check, so a piece that makes the body too large is never gathered. `takeBack` resets it along with `forget()`, so a retried attempt's archive body starts empty and holds no bytes from the failed try. `takeGathered()` moves the body out, and it is null when nothing is archived. `StoredBody` and the parallel `QueuedBody` both take the gatherer through their constructors. `Plan::keep` becomes `keep(i, a, body)` and passes the taken body on. It may now run on a fetcher thread, right after an attempt that counts and was not cancelled, instead of after the merge. I considered keeping the wrapping store and moving only the write off-thread. But the body would still be gathered at merge time, and the merge would still do the packing.

Several other places have to change. The run stores straight into `store_` instead of an active wrapper. Callers get a fresh gatherer per attempt from the archive, which probably returns null when there is no archive. `RunArchive::keep` must take ownership of a `unique_ptr`, must be safe from several threads at once, and needs a look to make sure it tolerates a null body, since `Plan::keep` no longer checks whether anything is gathered. The archive side probably queues the write to a background writer that is drained when the run finishes. The sequential path must call the new `keep` wherever it used to call the old one after merging.

A test should run a parallel query with an archive where a later window finishes before an earlier one is merged. It should check that each window's URL, status, time and exact body are kept. It should check that a retried window keeps only the bytes of the attempt that counted, and that cancelled or non-counting attempts keep nothing. It should also cover a run without an archive, which gathers and keeps nothing, and a run with an archive where a too-large answer is not kept.